The end-to-end flashing test for the pedals covers only one kind of bootloader. That bootloader detaches on its own after manifestation. A DFU bootloader that lacks that capability instead sits in the manifest-wait-reset state until the host resets it, and nothing proves that a full run against one still succeeds: the image is written, the bootloader leaves, and the pedals come back in application mode. I want the end-to-end run checked against both behaviours. For each, the test should confirm the bootloader is gone afterwards and whether a USB reset was needed.

Today the end-to-end test builds a single FlashRig and plugs simulated pedals onto a SimHidBus. It wires the pedals' reboot to the rig's USB and bootloader, and wires the bootloader's on_leave to re-plug the pedals. It then starts a DeviceWorker and runs flash_firmware_on through a SteppingClock that pumps the worker. It asserts success, the "Rebooted Pedals to DFU." line, the flashed bytes at 0x08002000, manifestation, that the pedals are plugged again, and that USB handles are balanced. All of that runs with whatever attributes the simulated bootloader has by default, which is presumably the DfuSe set that detaches on its own.

The gap is the other DFU path. When the bootloader does not advertise manifestation tolerance or self-detach, the host has to notice DfuManifestWaitReset and issue a USB reset. Only then does the device leave and the application re-enumerate. If the flashing code got that wrong, the run might report success while the bootloader stays plugged and the pedals never return. It might also time out. The existing test would not notice.

I'll parameterise the test over two attribute values: sim::kDfuseAttributes and a bare sim::kDfuAttrCanDownload. I'll set each on rig.bootloader via set_attributes before anything else happens. Each iteration needs its own rig, clock, bus, sink, pedals, channel and worker, so the whole body moves inside the loop instead of sharing state. The on_leave callback captures the hid bus by reference, and the pedals' reboot hook is tied to that rig, so sharing any of them across iterations would leak between cases. A SCOPED_TRACE with the attribute value as an int (not a char) makes any failure say which case it came from. I prefer a loop over two separate TEST bodies or a parameterised fixture because the setup is long and identical. A loop keeps one copy, the same style the DFU golden test already uses for its strict/size loops.

Two assertions get added. The first is that the bootloader is no longer plugged after the run, which is the real proof that it left in both modes. The second is that resets() is 0 for the DfuSe attributes and 1 for the plain download-only ones. That pins down that the host resets exactly once when the device waits, and never resets a device that detaches itself. The DfuGolden test already expects zero resets, and it keeps running with the default attributes, so it stays valid. I'm only re-indenting its nested loops into braces for consistency.

The simulator side probably needs work too. SimDfuBootloader needs set_attributes, and it needs to model DfuManifestWaitReset when manifestation tolerance isn't set. It should count resets and fire on_leave on reset in that state. The attribute constants also have to exist in the sim namespace. I still need to check that rig.usb's reset path routes to the bootloader and that the flasher actually issues the reset. If it doesn't, this test will expose that, which is the point.

Edge cases: the reset must not leave a stale handle open, so balanced() stays in both iterations. The pedals must be re-plugged through on_leave in both modes, not only on self-detach. The worker loop waiting for is_open has to work on a fresh bus each iteration.